When the disk fills up while a new ASYNOP bulletin heading is being written, the working file is left holding part of the heading. That partial file then passes for the day's bulletin. Later rounds append report lines under the broken heading, and the bulletin sent at 18 UTC goes out wrong. The heading should be written completely or not at all. After such a failure the error box should still appear, and the next round should start the day's bulletin cleanly.

AsynopNewFile opens the working file in Rewrite mode through a std::optional TextFileWriter and writes the header lines one by one: the mailbox line, the subject, a blank, the preamble, a blank, the date line and EndOfHeading. If any write throws, the catch resets the optional, shows "ASYNOP-Datei konnte nicht eröffnet werden" and returns false. Nothing undoes the bytes that already reached the file. A disk that fills after the date line, inside SXSX, or between the CR and LF of SXSX therefore leaves a file that looks like a started bulletin.

The append path already has WholeAppend, which removes what a cut append left. I'll pair it with a WholeRewrite guard. If Done() is never called, its destructor removes the file, or truncates it to zero where removal fails. I construct the guard only after the writer has opened the file, so a file that could not be opened stays as it was. Keeping the writer as a plain local inside the try, instead of an optional, lets both objects unwind together on a throw. I call Done() only after Close(), because Close can also fail when it flushes. Nothing uses <optional> here any more, so that include goes.

The header comment for AsynopNewFile has to state the whole-or-nothing rule. Tests should pin three things. The guard keeps a finished rewrite, removes a cut one, and empties it when the folder refuses removal. A schedule run with the disk filling at 00 UTC at those three cut points should show both boxes and no working file. The 06 UTC round should then start a fresh bulletin, and the one sent at 18 UTC should carry a single whole heading.